When a checked render finishes, its report does not say how hard the limiter actually worked or where the output's loudness range lies. A user or front end cannot tell whether the limiter only shaved a few peaks or pushed everything down by several dB. The per-pass report should carry the deepest gain reduction the limiter applied during the render, and the low and high ends of the output's loudness range.

Today PeakLimiter::computeGain works out a ramped peak reduction and folds it into smoothedReduction. From that it sets controlLevel and linearGain. Nothing keeps the deepest value reached, because smoothedReduction recovers once the input goes quiet. I will keep a running maximum of smoothedReduction in a public largestReduction member and reset it in clearState alongside the other state. I take the smoothed value rather than peakReduction because smoothedReduction is what actually goes into controlLevel, apart from the make-up gain. The report should describe the reduction that was applied, not the one that was requested. runCheckedRender then copies largestReduction into the pass report, but only when plan.limiterEngaged is true; otherwise it reports 0 dB, so a value left over from an earlier use cannot leak in. The loudness range ends come from processor.loudnessModule, and their default is LoudnessResults::notMeasured.

The limiter tests should pin these points down. A steady peak 4 dB over a -1 dB threshold with a 2 dB knee settles at 4·(1 − 1/R) dB. That value has to survive a second of silence, during which smoothedReduction falls back below 0.01 dB. A later, shallower peak must not replace it. clearState must zero it. On the render side, one check covers the drums case with the limiter engaged. The other covers a steady tone with no limiter, where the reduction is 0 and both range ends sit at its loudness of about -23 LUFS.